While a search is narrowing the photos, the category tree gives no sign of where the matches are. It still shows the red error counts from the last check, and those have nothing to do with the search. When searching, each node should instead show how many matching photos it holds, in a different colour, with a tooltip that says so. When the search ends, the tree should go back to the error counts from the last check. Those counts must not be lost, and they must not outlive a new delivery.

Right now showErrorCounts takes the counts by const reference and writes them straight into the items. It sets the badge text "(n)", the red colour role and a tooltip that reads "エラーのある写真 n 枚". Nothing keeps the counts afterwards. So if the tree has to redraw its badges for a search, there is nothing to fall back to once the search is over. The tree also only reacts to HINT_CLEAR, HINT_PHOTO_CHANGED and HINT_NODE_SELECTED, so it never learns that the photo order has changed under a search.

I'll have the view own the error counts. showErrorCounts takes the map by value, moves it into a member errorCounts, and then calls one routine, showBadges, that decides what to draw. showBadges asks document.searching(). If a search is running, it builds a set from document.photoOrder() and runs countPerNode over the root with a membership predicate. Otherwise it uses errorCounts. It then writes the badge as "n件" in blue or "(n)" in red, with the matching tooltip line. Only nodes found in the chosen map get a badge; every other node gets an empty badge and a tooltip of just its key. I could have had each search caller push match counts in from outside, but that would tie the tree to the find bar. Deriving the counts from the document's order keeps the tree reacting to hints alone.

That means handling HINT_ORDER_CHANGED: follow the current photo and redraw the badges. HINT_NODE_SELECTED also redraws, because choosing a node ends a search. HINT_CLEAR has to drop errorCounts too, or a new delivery would show stale counts against nodes that may be freed. This also depends on the document raising HINT_ORDER_CHANGED when a search starts, changes or ends, which I still need to check. The header comment has to describe the blue search mode.

Tests should check that the tree shows match counts in blue while a search runs, and that a node with no matches shows nothing. They should check that ending the search brings back the exact red error counts, and that a clear wipes them so a later search-end shows no error badges.